The reader's check that two reads inside one shared-lock transaction agree can raise a false "two reads in one transaction" error even when the database did not change. The comparison should use the per-writer last sequences exactly as the first read saw them, so that only real inconsistencies get reported.

The reader calls test::summarize once, then loops over the writers to check each writer's progress, then summarizes again inside the same transaction. It flags a problem if counter, records or lastSequence differ. The loop between the two reads probably touches s.lastSequence in a way that changes it. For example, an operator[] lookup on the std::map inserts a zero entry for any writer that has no records yet. After that, the later comparison of maps sees an extra key and reports a torn read that never happened.

I could fix each access inside the loop to use find or at, but that is fragile: any future use of operator[] would bring the bug back. A simpler, robust fix is to take a const copy of lastSequence right after the first summarize and compare the second read's map against that copy. This needs <map>. A test should pin down that a quiescent database, including writers with no records, never trips this check.